A network read from a .gpr, .sch, .sm or .rcp file loses its renewable resources on the way in: only activities, durations and successor entries reach the struct. Callers and reports that want the capacities and each activity's demands have to parse the file again themselves. I want the network to carry the renewable resource data it was read with, or that a caller fills in: a capacity per type and a demand per activity and type. The solve should stay as it is, ignoring resources. The header documentation should say all of this plainly.

Today the network struct holds the activities, their successor entries and firstnumber, and nothing else. The readers probably parse the resource sections of these formats and drop them. The generator is also gaining ProGen-style resource factor and strength options, so resource data matters more now than the old "written but ignored" values did. I will add two public fields next to firstnumber: capacities, one value per resource type, and demands, one row per activity indexed like durations. I will also extend the top comment to define resource use: at every integer time t, an activity with start <= t < start + duration uses its demands, and zero-duration activities use nothing.

The representation follows from what a hand-filled struct needs. An empty capacities vector means no resources. Empty demands, a short demands vector, or an empty row all mean zero demand, which keeps existing hand-built networks valid without edits. More rows than activities, a row whose length differs from the number of capacities, and negative demands or capacities are invalid, in the same style as the existing rule that more entry rows than activities is invalid. For the reader I will state that a file without resources gives both vectors empty. A file with resources gives one demand row per activity, and a .sm file keeps only its renewable resources, leaving out the non-renewable and doubly constrained ones.

The validation code and the readers still need a look, so that the stated invalid cases are actually rejected with reasons and each format fills the fields. Tests should pin down a .sm file dropping its non-renewable columns, and .sch and .rcp round-trips of capacities and demands. They should also check that short or empty rows are accepted while over-long rows, wrong row lengths and negative values are rejected. Finally, they should confirm that solve results are unchanged by the presence of resources.